Turning a command-line file argument into a path is declared in the commands header and defined once per entry point, and the Windows one does its own UTF-8-to-UTF-16 conversion. File arguments should name their files through the project's shared path handling, the same way on every system.

Today the commands header declares PathOf, which returns std::filesystem::path, and leaves its definition to each entry point. The Windows entry point builds it through Utf8ToText and a std::wstring. The Header, Dump and Check commands call PathOf on their arguments. Meanwhile the language manager still works in std::filesystem::path, with PathBytes and parent_path. So the tool carries its own route from UTF-8 to a path, one per entry point.

I'm dropping the PathOf declaration and the filesystem include from the header. The commands will call PathFromUtf8 from platform/system_path.h instead. I'm deleting the Windows definition and trimming its comment to match. The POSIX entry point probably defines PathOf too, and that definition has to go. The header keeps a comment saying arguments are UTF-8 everywhere and name files through PathFromUtf8. A test should check that a non-ASCII file argument opens the right file on Windows, and that the same bytes name the same file on POSIX.